The letter a new point sends to the package's author always goes to a placeholder, "Pointsmith Author" at 9999:1/1, a zone no network uses. Whoever builds a package should be able to name themselves as its author, so that letter reaches a real sysop.

Today the letters code takes the author's name and address straight from kAuthorName and kAuthorAddr, and the letter to the package's author is addressed to "Author of KIT". The package builder's options carry only a password, so a package cannot say who made it. I want the author to travel inside the package as a small profile file, AUTHOR.INI at its top, in Windows-1251 with an [Author] section holding Name and Addr. The letters already read other files after unpacking, so this fits better than any new archive field. In this header I add a PackageAuthor struct (UTF-8 name and address), the kAuthorFile name, and an optional author in PackageOptions. The comment says that this file replaces one the folder may already hold.

Elsewhere, the packer writes the file from a temporary folder and drops any same-named top-level entry, in any letter case. It rejects names or addresses that contain line breaks or NULs, because they would corrupt the profile. pointsmith-pack gets `--author NAME ADDRESS`, which requires a full zone:net/node[.point] address. On the reading side, the letters code falls back to the placeholder when the name or address is empty, or when the address has a zero zone or net or any character other than digits and ":/.". Tests should cover a round trip of a Cyrillic name, the replacement of a lowercase author.ini, and the fallback for an incomplete address.